The expression lane is identified by a bare integer, where 0 means "no lane" and 1, 2 and 3 mean pressure, slide and pan. Each editing command decodes that number itself, sometimes in different ways. The lane should be carried as a typed value that may be absent, so that commands cannot drift apart or mishandle values outside the range.

Today deleteLanePoints reads model.lane.expressionLane as an int. It bails out when the value is 0. It fetches the curve through laneOfNote, which returns a pointer that may be null. It then maps the int back to a store lane with the ternary "kind == 1 ? pressure : kind == 2 ? slide : pan", so any unexpected value quietly becomes pan. The paste, simplify and point-drag code each carries its own copy of this decoding. I'm replacing the int with an optional Lane held in expressionLane.lane. The guard becomes has_value(). The curve comes from laneOf, which returns a reference, so I take its address, and the same Lane goes straight to setLanePoints.

Other ideas fit the existing code, such as a shared storeLaneOf-style helper or keeping the int and adding a converter. Both still let 0 and out-of-range values pass through as ints, so I'd rather have the type carry "no lane". Every reader of expressionLane has to move to the new form, along with clipboard.laneKind, which probably needs to become a Lane. A test should check that deleting points with no lane selected returns false, that a lane of two points or fewer is left alone, and that the points deleted on slide land in slide and not pan.